Several vendor calls (the payment library's server-address setters, the multi-point card read, the generic MPS transaction) each repeat the same steps: load the DLL, report a missing or unloadable file, bind the entry point, catch an exception from the call, then release. The two card readers likewise repeat their "未找到…/不能加载…" texts. I want this loading rule to live in one place, so every call behaves the same and future calls cannot drift. Every caller must keep its exact message text.

Today each caller builds a VendorLibrary and checks state() for missing. If the library is not loaded, it logs why() and builds a not-loadable message. It binds the entry outside any try, wraps only the call in try/catch to build a "执行 + file + 中 + entry + 方法异常" message, and calls release() by hand. The texts differ per caller, but the shape is the same. So I'll put a template in the header that takes the function type, the library name, folder, entry, a small struct of the three prefixes, a log callback and an out-message. It runs the caller's lambda with the bound pointer. The library's lifetime ends when the helper returns, which replaces the manual release(). Outputs land in caller-owned OutputArea buffers, so nothing dangles, but texts handed back through the library's own pointers must be copied inside the lambda.

I keep bind outside the try, as now: a missing entry point still raises instead of becoming a false return. The log is a std::function, so log_vendor_line and call.log both fit, and I guard against an empty one. Each caller now declares its texts, including the MPS oddity where the failed prefix says "通用交易" without "接口".

For the card readers the flow isn't a single call, so a helper that maps state() to the two texts (empty when loaded) is enough. They'll log why() only when it isn't empty, since a missing file probably carries no reason. Tests should pin the exact messages for missing, unloadable and throwing cases, that the log gets why(), and that a missing entry still raises.